Several test files each define their own temporary-directory helper, copied and tweaked: mkdtemp under /tmp, a fallback path, remove_all on teardown, and small file read/write helpers. The copies drift, and some fall back to a shared path if creation fails. The tests should share one temporary-directory helper so that setup and cleanup behave the same everywhere.

In this route UI test, TempHome builds a unique directory from the pattern "/tmp/orvex-route-ui-XXXXXX" with mkdtemp. If mkdtemp fails it falls back to "/tmp/orvex-route-ui". It appends a trailing slash and removes the whole tree in its destructor. On top of that it offers path(), file(name), and a binary write and read of a named file. The same scaffolding appears with small differences in the process, options, frame, photo, serve and log command tests. I'll derive TempHome from the shared CTempDir, passing the prefix "orvex-route-ui". I'll keep write(name, text) and read(name) as thin wrappers that resolve the name through file() and call the base's path-based versions. The existing test bodies then keep calling the same names.

I'm subclassing rather than using a bare alias because this fixture's write and read take a file name, not a full path. What needs checking is that CTempDir's file() and path() keep the trailing-slash joining these tests rely on, and that it still cleans up on destruction. The existing tests passing unchanged is the main proof.